The metrics endpoint opens its listening socket with its own copy of the resolve, bind and listen code, while the main server already has a routine for this. The two can drift apart in how they parse addresses, which socket options they set and how they report failures. The metrics server should open its listener through the same shared routine as the main server. A failure to listen should still be reported clearly, and marked as coming from the metrics side.

In this file, listenOn sits inside the anonymous namespace together with onStopSignal, peerAddress and printable. That gives it internal linkage, so the metrics server cannot call it and instead carries its own getaddrinfo/socket/setsockopt/bind/listen sequence with its own error texts. I want that copy gone and listenOn reused. The simplest route is to close the anonymous namespace just before listenOn. I move peerAddress and printable above that point so those helpers stay file-local. Their bodies do not change; only their position does. I could have added a second wrapper or moved listenOn to a new file, but exporting the existing function keeps the one implementation where it already lives.

Beyond this file, listenOn needs a declaration in hub/server.h, and the metrics source must include that header. I still need to check that the header declares it with the same signature: address, port, and an error string passed by reference. In MetricsServer::start, the failure path becomes a negative fd from listenOn, and I prefix the returned error with "metrics: ". The old "cannot listen for metrics on …" wording goes away. I also need to confirm that listenOn cleans up its own fd on failure, because the metrics code used to close it itself. I should look at whether the socket flags listenOn uses suit the metrics accept loop.

A test should start the metrics server on a free local port and confirm it accepts a connection. It should also try an address or port that cannot be bound and check that start fails with an error beginning "metrics: ".